The host Range evaluator turns f64 inputs into an f32 result, which loses precision and does not match ONNX Runtime. It also accepts float bounds or deltas, such as NaN or infinity, that give no finite length. An f64 start should yield an f64 tensor, and bad bounds should be rejected.

Today `range` in the host evaluator produces i64 output when the start is an integer and f32 output for any floating-point start, so an f64 start gets narrowed to f32. The existing table test even expects f32 for f64 {1, 2, 0.5}. That is lossy, and it disagrees with ONNX, where Range's output type follows its inputs. It also breaks the exact-result comparison against ONNX Runtime, which the new end-to-end tests do with a 1e-12 relative tolerance on f64. I will make the start's dtype choose between i64, f64 and f32. I will keep the rule that the start's type decides, and the others are read as numbers of that rule.

The length is computed from a float division. NaN or an infinite limit, start or delta would give a meaningless count, so I refuse those with an error instead of risking a huge allocation. The header comment needs to state both rules. In the tests, the f64 case should expect F64 output, and the case 0, 0.3, 0.1 should expect exactly three elements, 0, 0.1 and 0.2. Computing each element as start plus i times delta, rather than adding delta repeatedly, keeps them within tolerance.